An integration run should rewrite at a destination only the recipes that differ from what the source would send, and keep for undo only what it actually replaced. When a run repeats over recipes that already match, those recipes should count as untouched. Undoing each run newest first must then give back exactly the state before that run: first the edited recipes, then the originals. Awkward values must not fool the comparison: codes with quotes and backslashes, an extra destination line the source lacks, and on Postgres a quantity that is not a number.

Today the undo tests check one case: one run replaces recipes at the destinations, and undo puts them back. Nothing checks a second run over destinations that an earlier run already wrote, where only some recipes have changed since. The run should now compare each destination's recipe with what it would write. It should replace, and save in INTGCENTRALANT, only the recipes that differ. The history test already points this way: its second run only counts once the source recipe changes, and it compares only the destination rows. So I need a test here that pins down the per-recipe scope and shows that undo still restores exactly the right rows.

The setup: load the fixture and run "FS" to 0002, 0003, 0005 and 0006. Then, behind the run's back, change one destination's recipe of each kind: the RECEITA line for 0003, dish 0101001, NRSEQ 1, and the matching RECEITASERV line with CDSERVFILI 00001. Each UPDATE must hit exactly one row, or the test proves nothing. A second identical run should then snapshot just those two recipes. I read the snapshot for that run number as IDTIPORECE || CDFILIAL || CDSERVFILI and expect exactly "L0003" and "S000300001". Every other recipe the first run wrote must stay out of the second run's snapshot.

The data rows cover the ways the comparison can go wrong. A plain quantity change (7.125) checks that decimals compare by value. A code with a double quote and a backslash checks that escaping does not make equal rows look different, or different rows look equal. For that same row I also copy the line as NRSEQ 9, which the source does not have. A recipe with an extra line must count as changed, and undo must bring that line back. On Postgres only, a NaN quantity checks a value that is not a number, though Postgres compares NaN as equal to itself. The change must still be seen, and NaN must still come back on undo. The other dialects probably can't store NaN in that column, so that row is Postgres only.

I also assert that the second run really alters the recipes, so the "changed" snapshot is not trivially equal to the result. Then I undo the second run and expect the hand-edited state, and undo the first and expect the original fixture state. Undoing in this order proves that each run's snapshot is its own. The second run's partial snapshot must not lose the first run's rows for the untouched recipes.

I could widen the existing putsBackWhatTheRunReplaced test instead. But that test's rows are dialect-only, and this one needs per-row changes plus the extraLine flag. A separate data-driven slot keeps the failure messages readable. The change and the WHERE clause go into the statement as text. That is fine here because the values are fixed test data.

The production run and undo code still need a look to confirm how the comparison handles NULLs and numeric precision in each dialect. The other suites change along with this. The history test now changes the source before its second run. The service and server tests now expect one observation per unknown dish, and the row-limit bounds there are separate behaviour. My test covers only the snapshot and undo side.